The terminal test helper that types lines into the program through a pseudo-terminal is not reliable enough for the history tests we need next. A line editor redraws its prompt when it brings back a line from the history, so the helper can type too early, and a Ctrl-D typed before the terminal leaves cooked mode is lost. We also cannot write a test where a second session runs while the first waits at its prompt, or where Ctrl-C ends a session at the prompt. Typing must wait until the program is really ready, and tests need a way to act between lines.

Today `RunCliOnTerminal` types line number `typed` once `CountOf(run.out, prompt)` exceeds `typed`, after optionally waiting up to `rawModeWait` while the terminal is still canonical. Counting prompts assumes one prompt per line read, and that does not hold for a line editor: it redraws the prompt together with a recalled history line before it has read the line's end. The count then runs ahead, and the next line is typed while the program is still in cooked mode. A key typed then is handled by the terminal itself, and a Ctrl-D becomes an end of file that the program later reads as a NUL byte. So the readiness test is wrong, not just the timing.

Instead of counting, I will remember where the output stood when the last line was typed (`readyFrom`, set to `run.out.size()` at that moment) and whether that line ended in '\n'. The program counts as ready once the output, from that point on, shows the echo of that line end and then a prompt after it. If the last line had no line end, as with a Ctrl-D or an empty string, a prompt anywhere after `readyFrom` is enough. If no '\n' appears yet, `find` returns npos and I must check for that before searching for the prompt. The existing raw-mode wait stays on top of this, and so does resetting `promptSeen` after each line.

Tests also need to act between lines, so the helper takes an optional `beforeLine` callback that receives the index of the line and the program's pid, called just before that line is typed. One test can start a whole second session from it while the first waits at its prompt. Another can send SIGINT to the pid to stand in for Ctrl-C, because the pseudo-terminal is not the program's controlling terminal, so typing the key would do nothing. The callback is a `std::function` defaulting to empty, so existing callers compile unchanged, and `<functional>` has to be included here and in the fixture that passes it on.

Once signals are in play, I do not want the program sharing the test's process group. If it sends a signal to its own group, for example when handling an interrupt, that signal must not reach the test runner. `Spawn` gets an `ownProcessGroup` flag, default false so other callers keep today's behaviour. It sets `POSIX_SPAWN_SETPGROUP` with group 0 on a spawn attribute object, which is initialised and destroyed around `posix_spawn` in every case. `RunCliOnTerminal` passes true. The alternative was doing `setpgid` in the child by hand, but posix_spawn already offers this, and forking myself would mean rewriting `Spawn`.

There are edge cases to keep in mind. The callback may itself take a long time, since it runs a whole second session, while the outer deadline keeps counting. A line typed as the empty string writes nothing but still advances `typed` and resets the ready point, which is what the interrupt test relies on. And `readyFrom` must be taken before the write, so the echo of the new line falls after it.

The tests should pin this down. In one, a session waits at its prompt while another runs whole, and Ctrl-C ends a third at the prompt; the history file must then hold every line in order. In another, a state directory that others can write to is refused with one message and no history file. The existing terminal tests should keep passing with the new readiness rule, including those with `TERM=dumb`, where the raw-mode wait is zero.